The one-digit long-division screen duplicates a lot that other long-division screens need too. It has its own problem record, its own step-result record and its own step counter and layout-case bookkeeping in its example walk, plus a private step-caption helper and digit-row painting. Each new long-division screen would copy all of this. The wanted outcome is one shared implementation that these screens reuse, with no visible change in how the screen behaves.

Today this header declares Problem and StepShown itself. OneDigitWalk keeps its own problem_, step_ and case_ alongside restart(), step(), layoutCase() and problem(). The Unit4 screen wires up labels, selectors, the memo and the walk by hand. My plan is to move Problem into the shared long-division header and take StepShown and stepCaption from a written-step protocol. OneDigitWalk then derives from an ExampleWalk base that holds the problem and the layout case, and its nextStep becomes an override. Its constructor passes oneDigitExample(subTopic, example) to the base instead of setting problem_ directly. The step counter and restart probably belong in the StepWalk base, but I still need to confirm that its restart resets the step to zero, as the current one does. A virtual walk, rather than templates, lets the screen hold it as a unique_ptr to ExampleWalk and build it through a factory method.

Other things have to change with it. stepCaption leaves the long-division source, and digitPitch takes the shared default pitch. The digit-row painting moves to a shared DigitRow, and TForm4 is reduced to a design description plus makeWalk, drawProblem and makeEntry. The private members in OneDigitWalk that nextStep reads, such as P_, q_ and the figure reference, stay as they are. A test should pin down that each example gives the same step texts, captions, answers and end flags as before, that restart begins again at step one, and that problem() and layoutCase() still match the example.